When month, year or performance initialisation hits an error partway through the employee list, the operator gets a raw error text with a code in brackets, and then still the usual "work complete" message. That is wrong: the run did not finish. It should say which command stopped, at which employee, in plain Chinese, and that the command must be run again, with no completion message after it. The failed row should be left as it was stored. Also, after any initialisation the formula page stops filtering by its function and lists every formula. It should keep showing the function it was on.

Today RunInitialisation asks its question, shows a progress form and walks the pay table. If the walk throws, it sets CalcMode to 0, reads the zgbh field and builds the failure text as e.what() plus the code in brackets. It shows that box while the progress form is still up. Then it hides the progress form and always shows the done message, so a run that stopped halfway still ends with "工资考勤月初始化工作完成！". The helper also never gets the command's name, so the error cannot say which initialisation was interrupted. Nothing checks whether the failed row is still in edit state.

My fix starts with the ending. After a failure I hide and release the progress form first, show the error, and return, so the done message only appears after a clean run. The failure text should come from a shared wording in the clerk-messages header: the command name, the employee label and a clerk-readable form of the exception, phrased so the operator knows to rerun. The engine's raw text should not be the message. I pass the command name in as a new parameter from N14Click, N58Click and N60Click. A separate name is cleaner than trying to take it from the done string. Before building the text I cancel the row if gzk is still in dsEdit, and I swallow any error from that cancel. That way the failed employee keeps its stored values and the rows before it stay calculated. The write-back path is changing in the same way, cancelling its own edit and naming the employee, so this catch is a backstop for failures that happen before or around that path.

The formula-page problem comes from each row's calculation switching TblJsGsk's filter off. I could re-enable the filter inside the calculation itself, but other callers depend on how that works, and this helper has several exits: the normal path, the inner catch, and the outer catch for when re-enabling controls fails. A small guard object that records whether the filter was on at the start, and turns it back on at scope exit only if it was on and is now off, covers every exit. Its destructor must not throw, so it catches everything. If the filter was off at the start I leave it off.

One open point: the employee label helper must not throw even when the current row is in a bad state. I expect it is written that way, but I should check. The outer catch should also switch to the clerk text, so a failure while re-enabling controls reads the same way.

The tests need updating. The interruption cases should now expect exactly two boxes, the question and the interruption, and no closing message. The interruption box should contain "工资考勤月初始化在职工 01010001" and "请重新运行", and CalcMode should be 0 afterwards. A new test should open the formula page filtered on 初始化, run month initialisation, and check that the filter is still on and the same ids are shown.